orvanta-query and orvanta-server each parse their command line by hand. Their error messages, help text and exit handling differ. Neither tool can report its version. I want both to follow one shared set of conventions: the same wording for bad arguments, the same hint to try --help, and exit status 2. Each should also accept --version and print "orvanta-query VERSION" (or the server's equivalent) on stdout.

Today ParseQueryOptions returns Run, Help or Error, and main prints the error with its own "Try 'orvanta-query --help'" line before returning 2. The server does the same with slightly different text. Each tool keeps its own loop that splits "--name=value" and rejects unknown arguments. I plan to move option reading onto CLI11, configured through a shared helper in tools/common/command_line.h, and to route usage errors through one shared function. I prefer that to polishing two hand-written parsers that have already drifted apart. The header comment should say so. ParseOutcome gains Version alongside Help, and QueryVersion() returns "orvanta-query " followed by the version. main then handles the new case.

Error wording now comes from CLI11. The tests should check that each message mentions the option, or "not expected: X" for stray arguments, and stop matching the old exact phrases. I'll pin down that --version wins even after --no-send and before a bogus option, just as --help does. The usage text must list every option, and QueryVersion must start with "orvanta-query ". A drive letter below D also needs a test case.